When the app starts, the main window appears at its default place and size first, and only then jumps to where it was saved or gets maximized. The user sees it flash in the wrong spot before it settles. The window should appear once, already at its saved position and size, maximized or fullscreen as it was left, and it should get focus whenever it is shown. A hidden start (`--hidden`) of a window that was maximized and hidden at quit should stay hidden and still come back maximized.

Right now `AppHandle::create_window` registers the window and then calls every service's `on_window_created`. The comment there says the saved state is applied "while the window is still being created." But when the config asks for a visible window, the window is probably already on screen by the time the window-state service moves, resizes or maximizes it. That causes the visible jump. Focus is also inconsistent. The hidden-start test expects `set_focus main` only when the window was shown and was not created visible, so a window that starts visible in the normal way never gets an explicit focus.

My fix is to have the shell own the first show. The window is created hidden and the services restore it. After that, if `config.visible` is set and the window is not already visible, `create_window` calls `show` and then `set_focus`. Checking `is_visible` matters: in the `--hidden` case the window-state service may already have shown the window itself, and a second show would be redundant. If the query fails, `value_or(false)` falls back to showing, because a window the caller asked to be visible that never appears is the worse outcome. The platform window creation still needs a look, to be sure it really creates the window hidden and leaves showing to this path.

I considered two alternatives and rejected both. The service could hide the window and show it again, but that trades one flash for another. The shell could also put the saved geometry into the config before creating the window, but that makes the shell depend on window-state knowledge, and it cannot express the maximize or fullscreen steps. Showing in the shell after all services have run keeps restoration in the service, and it also covers windows that no service touches.

Several edge cases need care. In a hidden start where the window was maximized and hidden at quit, maximizing must not make the window visible. Nothing may show it, and it must still come back maximized. A restore for a window that was hidden at quit, without `--hidden`, should still end visible. In that case the order of calls has to be decorations, outer position, inner size, an optional maximize, fullscreen, and only then `show` and `set_focus`. Another consequence is that move and resize events arriving before the first show are now recorded while the window is hidden. The record's visible flag in that events test therefore reads false instead of true. That is correct, and the test expectation has to change with it.

In the test file, I am changing the hidden-start case so that `set_focus main` appears exactly when the window ends up shown. It also checks that `show` occurs exactly once (or zero times) and that `set_focus` is the last command. Counting needs `std::count`, so `<algorithm>` has to be included.

I am also adding a test that goes through the normal, maximized and hidden-at-quit cases and pins down the full command sequence plus the final visible and maximized state. Another new test covers the quit-while-maximized-and-hidden scenario: it writes the file, checks that the saved record is maximized and not visible, then runs setup with `--hidden` and asserts the window is hidden, maximized, and was never shown. Finally, I am updating the two record expectations in the events test to `visible == false`.